The session launcher runs only the bare program after its prefix and drops any extra command-line arguments the caller provides. It also cannot start the child with certain signals already blocked. Both are needed so the launched program behaves exactly as the caller configured it.

Right now `Sessione` builds `parole` from `opzioni.prefisso` and then appends only `opzioni.programma`, so whatever the caller puts in `opzioni.argomenti` never reaches the child. I append the arguments right after the program name so the order stays prefix, program, arguments, which is what an exec-style word list expects. In the child's setup, after the loop that sets `SIG_IGN` for each entry in `opzioni.ignorati`, I add a blocked mask built from `opzioni.bloccati` and apply it with `sigprocmask(SIG_BLOCK, ...)`.

Blocking is not ignoring. The signal stays pending and the mask survives exec, so `SIG_IGN` cannot stand in for it. An empty `bloccati` yields an empty set, so SIG_BLOCK changes nothing. `Opzioni` needs the `argomenti` and `bloccati` fields. Tests should check the argument order and that a blocked signal shows up in the child's mask.